Sticker windows always show at full strength: they never fade or honour the configured opacity, and a tucked or quick-editing sticker has no reason to fade anyway. Hover should bring a sticker back to full view, and F1 on a sticker should open help, as the panel now does.

The header is NoteWindow's. At the moment the sticker has an opacity value that createWindow and applyGeometry set to 255, but nothing pushes it to the window. I want one public entry point that shows the window at its current opacity where the platform supports it. StickerList::mouseOver calls it after raising opacity to maxAlpha, and applyGeometry calls it after deciding fadeBlocked from tucked or quickEditing. It has to be public because the list and the fade driver call it from outside. I also add a keyPressEvent override so F1 on a sticker can open help, as TForm1 does for the panel.

Alignment is set once in createWindow. I pull it into its own method so it can run again after a style change without rebuilding the window. A test should check three things. A tucked sticker stays opaque. Hovering restores maxAlpha. When the platform cannot do opacity (alphaAvailable false), the window still works without errors.